The scene benchmark, the frame capture tool and the tests each start the show offscreen with their own hand-written sequence. That sequence enters the media folder, mutes the music, swaps in a clock and a frame presenter, sets up GL state and the view, and starts the demo. The copies can drift apart, so the benchmark may not measure the start-up the other tools actually run. The benchmark should use the same offscreen start-up path as the others.

Right now the benchmark's main does its own chdir into the media folder, calls platform::mute_music, set_calendar_clock(simulated_calendar) and set_frame_presenter(finish_frame), then init_gl_state, resize_gl_view, and only then starts the startup timer around start_demo. It also keeps a private ClockOrigin. The capture tool has the same steps, though it mutes the music before the chdir, and the same origin. I am adding start_offline_show and SimulatedClockOrigin next to setup_gl_context, so the benchmark should call those rather than keep its own copy. A chdir failure and a false return both mean "cannot enter media folder", so the error message stays as it is.

The timing shifts. The timer now starts before the whole call, so the start-up figure also covers the folder change, muting, the seam setup, glViewport, init_gl_state and resize_gl_view, not just start_demo. The printed label therefore drops "start_demo" and keeps "all media, music muted". simulated_calendar now returns SimulatedClockOrigin plus SimulatedSecond, so the clock values are the same as before. The benchmark never restores the clock or presenter and simply exits, so it doesn't need OfflineSeams. A check worth running: the benchmark still fails cleanly with a bad media path, and it still reports plausible start-up and memory figures.